The per-level kernel tables are filled by position, so every table must list all eleven entries in order, including explicit nulls for missing kernels. One misordered or missing entry silently puts a kernel in the wrong slot. Each table should state which function fills which slot.

Today KernelsAvx512 fills its TGraphicsKernels with a positional brace list of eleven function pointers, packed several per line. The AVX2, SSE2 and reference tables work the same way, and the SSE2 and reference lists are padded with nullptr for the kernels they lack. Slot meaning depends only on field order in the struct. Slots such as PlanTranslate and PlanWindows, or TranslateShifted and TranslateSeparable, have different signatures, so a swap of those would fail to compile. The translation map is also about to choose a path from which kernels are non-null, which makes a silent misplacement more costly.

I will switch every table to designated initializers in struct order and give each struct member a default of nullptr. Then tables that lack a kernel can simply omit it. I prefer this over commenting the positional lists, because the compiler checks the names and the order. For AVX-512 every slot is filled, so it changes nothing at runtime. A test should check that each level's table holds the same pointers as before, and that the reference and SSE2 plan and window slots are null.